The JSON parser limits nesting depth but not how many values one text holds. A single line from a hostile pool made of many tiny values can expand into a huge tree. Parsing should refuse a text with too many values and report a clear error.

Today the SAX-based Builder refuses nesting past kMaxDepth, but put and open place every scalar and container without any count. Each parsed value costs far more than its bytes, since "0," becomes a tree node. That means a line close to the line-length bound can still cost a great deal of memory. I plan to add a running count in the Builder, checked both when a scalar is put and when a container opens. Past kMaxJsonValues (4096) it fails with "more than 4096 values". Real answers hold a few dozen values, so the bound leaves plenty of room. Counting in the builder, rather than capping bytes alone, ties the limit to what actually gets allocated. Keys are not counted as values, so one member such as {"k":null} counts as two.

The test should pin the exact boundary for several element shapes: numbers, empty objects, empty arrays, empty strings, and one-member objects. The outer array counts as one value. The largest array that fits must parse, one more element must fail, and the error message should be checked.